The subtitle editor has no way to search the lines for text or to replace it. Long files make hunting by eye slow. Add find, replace, find next and find previous commands, with the usual keyboard shortcuts, and put find and replace in the app menu.

Each command the editor knows has an entry in the spec table that commandSpecs returns. The entry gives its id, its standard key and its default shortcuts. retranslate gives each command its label, and commandCount is pinned to the last enumerator, changeFrameRate. The four find commands go at the end of that enum, and the array is sized by commandCount, so the count has to move to findPrevious. The spec entries must also follow the same order, or commands will pick up the wrong shortcuts. I use ids "find", "replace", "find-next" and "find-previous". Their shortcuts are Ctrl+F, Ctrl+H, F3 and Shift+F3, with no standard key. The last field is false for all four, the same as the other non-timing commands seem to use. Their labels come from message keys through the timing helper, as shiftTimes already does.

The screen connects the actions to a find bar that sits above the list. In the tabbed layout it first brings the list tab forward. The app bar adds find and replace to its menu and watches them for label changes. I still need to check that Ctrl+H and F3 don't clash with any shortcut already bound, and that the new message keys exist in every locale. A test should check that each new command resolves to its spec entry and default shortcut, and that commandCount matches the table size.